Labelling connected regions in the difference mask is slow on large, dense masks. The raster pass and the per-row measuring both scan long runs of set pixels or equal labels one pixel at a time. That cost grows with image size. I want these scans to be noticeably faster on wide, filled areas, and the labels and measurements they produce must stay exactly the same.

In `label_row`, once a pixel has taken `current`, `end` advances one byte at a time while `in[end] == 1` and `above[end] == up`, and the dense stretch is then filled. In `measure_row`, `x` walks a run of equal `label` values the same way. On big filled areas these per-pixel loops with two conditions dominate. My plan is to step over whole groups of eight before the existing scalar loops. For the mask I `memcpy` eight bytes into a `uint64_t` and compare with `0x0101010101010101`. That demands each byte be exactly 1, as the scalar test does, and it doesn't depend on byte order. `memcpy` also sidesteps alignment and aliasing concerns. For the labels, a small helper ANDs eight comparisons without branching, so the compiler can vectorise it.

The group loop stops at the first group that fails, or when fewer than eight pixels remain (`end + 8 <= width`, `x + 8 <= width`). So nothing is read past the row. The unchanged scalar loop then finds the exact stopping point, and results match the old code. The scalar loop already reads `above` on this path, so no new null assumption is added, though it's worth confirming. A test should use a wide mask with runs whose lengths aren't multiples of eight, including runs ending at the row's edge, and compare the labels and measurements with known results.